The unit test suite has grown slow and heavy, and the simulator stream tests are a large part of that. One test runs the simulator through every format it offers, up to 300 frames each, just to check frame numbering and timing. The pipeline helper also carries machinery that the remaining checks do not need. Other test files have similarly marginal cases. I want the simulator stream tests cut back to the check that matters, which is that the drawn VTI reads the expected UTC in every layout. The harness around it should be small and plain, so the suite stays quick and easy to read.

Today `RunSimulator` builds a "<source> ! <caps> ! appsink" pipeline from a launch string and checks the parse for null. It pulls samples until none arrive within the timeout, and it can keep the bytes of the last N frames. To avoid fresh frame-sized allocations, it moves the storage of the oldest kept frame into each new one. At the end it waits for EOS or an error, and on error it copies the GError message into `run.error`. Besides the VTI test, the file has `EveryFormatNumbersFramesWithoutGaps`, which walks `kSimulatorFormats` through `CapsOf`. It also has a `WithManualClock` fixture and a `MillisecondsOfDay` helper.

The cost and the clutter come mostly from that per-format test. It runs every format and uses 300 frames for the 720x480 formats that carry a pixel format. The VTI test's needs shaped the helper: the "last N" window with storage recycling exists for long runs. I am dropping that test. The VTI test still asserts that it receives exactly `c.frames` frames with no error, so a stalled or broken stream still fails there. Once the per-format test is gone, `CapsOf`, the `SimulatorFormats.h` include and the device provider include have no users and go as well.

With only one caller left, I can make byte retention simpler. The helper will take the first offset from which to keep bytes, defaulting to `G_MAXUINT64` so nothing is kept. Each frame at or past it is mapped and copied, and only if the map succeeds. The VTI test passes `c.frames - 4` and then reads the last four frames. This drops the storage-recycling trick, because only four frames are ever copied. It does depend on `GST_BUFFER_OFFSET` counting from zero without gaps. If the offsets ever slipped, those frames would carry no bytes and the OCR read would probably return -1, so the test would still fail rather than pass silently.

The fixture only supplied a standing `ManualClock` and its start ticks to one test. I will turn that test into a plain `TEST` with a local const clock and a local `start`. I will also inline the milliseconds-of-day arithmetic into the expected value. This keeps the same modulo by `kTicksPerDay`, the same division by `kTicksPerMillisecond`, and the same tolerances: -1/+1 ms when not live, 0/+34 ms when live. `std::lround` is what the test actually uses, so the include becomes `<cmath>` in place of `<cstdlib>`. I am also shortening the end-of-run handling. The assertion only compares `run.error` to an empty string, so any non-empty marker fails it. The cost is that a failure will say "error" rather than carry GStreamer's message, which makes diagnosis a little harder.

The other test files get the same trimming. Gone are the scene noise test, the unplugged-camera device type with its file-listing helper, the locked-folder setup in the failed-build test, two device table cases, and the event-pending and performance dialog checks in the settings test. Some of those files also drop includes that no longer have users, such as `GTypeDefine.h`, `QDirIterator`, `<iostream>`, `QApplication` and `QTimer`. I will still need to check that nothing else in those files used what goes away.

What the remaining test has to pin down is unchanged. For each layout, the OCR reading of the last four frames must match the UTC at start plus frame time (or the standing clock when live), plus the offset and the linear drift, within the stated tolerances. The run must also end cleanly with exactly the requested number of frames.